On the stages screen, a shut stage's tile looks almost the same as an open one. Its button is disabled, but it still shows its badges and best score. Nothing marks it as locked, so players cannot easily tell which stages they can play yet. A shut stage's tile should show the lock in place of its badges and score. An open tile, including the first stage of each world, which is always open, should show its badges and score with no lock. A tile with no stage at all should show neither.

Today visitStage fills in the name and score, then sets the button's visibility and highlight, and then fills in the badge icons. It enables the button only when record.unlocked is true or the tile is the first in its world (position == 0). That openness decides the button state and nothing else. The score label and the atom, time and molecule icons are never hidden for a shut stage, and there is no lock element to show. showNoStage hides the name, score and the three badge nodes in one loop and disables the button. The layout needs a lock sprite bound as spriteLock in the node base, with a getter and cleanup in the destructor. Then the tile can toggle it.

I'll compute `open` once, before the button block, and reuse it for the button, the results and the lock. That way the first-stage rule lives in one place. The score and the three badge nodes always move together: visible for an open stage, hidden for a shut one or for an empty tile. So I'll pull them into a showResults(bool) helper instead of repeating the loop. A small null-tolerant setShown helper replaces the scattered null checks. The name label stays separate, because a shut stage still shows its name and only an empty tile hides it. showNoStage must also hide the lock explicitly. Otherwise a tile with no stage could show one left over from the layout. visitStage always sets the lock to !open, so each tile's lock state comes from its record, whatever the layout's default.

The screen test should check each tile's lock sprite. It should assert that the sprite is bound, then describe what each tile shows as either its badge string or "lock". With no progress stored, the first world should read as "---" for the first tile and "lock" for the other three. Fully unlocked cases should still show all badges with no lock. The class comment also needs to say that a shut tile shows the lock in place of its badges and score.